When a shape inserts or removes a point or handle, the shape selector renumbers the selection. Today the rank of the affected index is worked out twice: once for the change record and again inside the parts while building the renumbered copy. On large selections that edit often, this repeats the same linear scan for nothing. The renumbering should reuse the rank the selector already has. Its result must stay exactly as documented, and it must stay correct even if the rank it receives is stale or wrong, because the parts are shared between versions.

Today `renumberSelection` fills `change.rank` with `rankByWalk`. That helper runs `std::find` over reverse iterators and returns the 1-based position of the last match, or 0 when the index is missing. The rank is left at 0 when the index is being added or when the channel does not hold it. After that, the code calls the private `renumberedParts`, which only forwards to `channel.renumbered(*current, index, added)`. The parts then renumber with no idea of the rank the selector has just found. The forwarder adds nothing, so I am folding it into the `install` call.

The main step is to widen the channel's `renumbered` callable so it also takes the rank. The points and handles channels will pass it to new `renumberedPoints(at, added, rank)` and `renumberedHandles(at, added, rank)` overloads on `SeShapeParts`. The two-argument forms stay and pass -1, meaning "unknown". Because of that, -1 and 0 must mean different things to the parts: -1 means "not given" and 0 means "absent". A rank of 0 also arrives whenever `added` is true. The parts have to treat the rank as a hint they check, not as something they trust. A version whose sets are shared must not be corrupted by a caller that is off by one. The wrap case, where an added index would move past INT_MAX, needs its own fallback to a plain copy, because no single step leads back from it.

I am also switching `rankByWalk` to `SnIndexScan::findLast` over the raw data. It probably returns the size when nothing is found, so I map that to 0 and any hit to its place plus 1. This keeps the old meaning: the 1-based place of the last occurrence, found from the back, where editors usually remove. The dependency on that scan header has to be added. I still need to confirm the convention `findLast` uses when nothing is found.

Tests should check that renumbered parts match a plain model of the documented rule whether the rank given is right, one too low or one too high. They should also check that the selector's `change.rank` is unchanged for removals, additions and indices that are absent. The fuzzer should cover renumbering near the ends of int.